Now that the workbench window can be zoomed, the review dialog misplaces findings: selecting one does not centre it, and its highlight frame lands in the wrong spot whenever the level is not 100. The jump to a finding and its frame must line up with it at any zoom level.

DialogoDeRevision::Senala takes the chosen finding's workbench point and sets the window's scroll bars to that point minus half the viewport size. It then gets the frame's window position by subtracting Desplazamiento(). Both steps treat scroll-bar values and window points as workbench pixels one to one. That stops holding once the workbench window draws at a zoom level, so the centring and the frame both drift as the level moves away from 100. The window itself now owns the mapping between workbench and window points, and the tests' helper already goes through EnVentana instead of subtracting the offset. So I have Senala ask the window to centre the point, then place marco_ at EnVentana of that point. I do not rebuild the scaling in the dialog.

The kMargen frame stays square around the window point, so it is still 2 * kMargen screen points at any level. The window probably has no centring helper yet, so Centra has to exist there and clamp at the far edges like the scroll bars do. A test should pick a finding at a level other than 100. It should check that the frame's centre sits at EnVentana of the finding's point and that the point is visible. It should also cover a finding near a workbench edge, where centring cannot happen.